UTF-8 text that holds even one bad byte is no longer read as UTF-8. This happens with a Latin-1 "±" or "£" pasted into UTF-8, a Windows-1252 dash, or a character cut off in the middle. It applies whether the text is undeclared or declared UTF-8, for example in an HTML page or a mail part. Today the whole text goes to charset guessing and comes out garbled. Such text should be read as UTF-8 with the stray byte dropped.

A second problem: a character beyond U+FFFF that Word extraction writes as two surrogates in UTF-8 form should come out as that one character, as in "𠮷野家".

Today `GuessCharset` trusts UTF-8 only when `ValidUtf8PrefixLength` covers the whole sample. `DecodeText` likewise throws out a declared UTF-8 label as soon as the valid prefix is shorter than the bytes, and calls `DetectCharset` instead. That rule was written for a mail client that labels Latin-1 as UTF-8, where every accented letter is a lone high byte. It cannot tell that case from genuine UTF-8 with one slip. A Russian or Japanese text with a single Windows-1252 byte goes to uchardet and gets read as some code page, which ruins every Cyrillic or kana character for the sake of one byte. Dropping the one byte is far better.

What I want is a measure rather than a yes/no test. After the valid prefix, I walk the rest, counting the high bytes that form well-formed UTF-8 characters and the high bytes that do not. If the well-formed bytes are at least four times the stray ones, the text is UTF-8. A real single-byte or East Asian code page seldom forms valid multibyte sequences, and its other high bytes outnumber the ones that happen to. The Latin-1-labelled-as-UTF-8 mail therefore still falls through to detection. I count only bytes at or above 0x80, so a long ASCII run cannot outvote the stray bytes. A plain ASCII text with one Latin-1 byte has zero well-formed bytes, so it still goes to detection, as it should. I use the same test in `GuessCharset`, after the fully valid case and before uchardet is consulted, and in `DecodeText`'s check on a declared UTF-8 label. That way the undeclared and declared paths agree.

The surrogate side: antiword writes a character beyond the BMP as two three-byte sequences, 0xED 0xA0–0xAF then 0xED 0xB0–0xBF. The validator probably rejects those as surrogates, so they would count as stray and also come out broken. I decode such a pair to its code point, 0x10000 plus the two ten-bit halves. The scan counts the pair as six well-formed bytes. When the converter is in pass-through mode, which is probably the UTF-8 case, it appends the bytes with each pair rewritten as a proper four-byte sequence. Only a high half followed directly by a low half is joined. A lone surrogate, or a pair in the wrong order, is left alone. I scan with `find('\xED')` and step one byte on a miss, so a stray 0xED does not hide a pair after it.

Edge cases: a three-byte character cut to two bytes just before a space should count those bytes as stray. A 0xA0 at the very end, after an otherwise clean sample, should also be stray. Fewer than six bytes left means there is no pair. I still need to look at how the pass-through path and `TextSink` handle the stray bytes that remain after joining, because the expected output has them gone.

Other places need checking too. HTML with a meta charset of utf-8 and MIME parts labelled utf-8 should reach the new behaviour through `DecodeText`, but I will confirm both paths go through it. A Word fixture with a character beyond the BMP should show the joining through the antiword route.

The tests should decode, both undeclared and declared "utf-8", a German line with a lone 0xB1 and a Russian line with a 0x96. They should cover a Japanese line with a cut-off E3 81 and an Italian line ending in 0xA0. They should also cover the surrogate pair followed by Japanese with a stray 0x81. Each should be read as UTF-8 with the stray byte gone, and the pair should come out as 𠮷. I will add HTML and MIME cases with a stray byte, and keep the existing Latin-1-labelled-UTF-8 mail test passing to show the threshold still sends that text to detection.